The global-view parser takes a mutable, zero-terminated char buffer and modifies the view in place. It should instead take the text as a read-only, length-bounded view. The fuzz target should then exercise exactly that contract, so that any read past the text's end is caught.

Right now the fuzz target copies the input so that it ends one byte before the end of the receive buffer. It writes a '\0' after the text and passes a char* to parse_see_global. The terminator sits inside the buffer, so the fuzzer cannot see a scan that runs to the zero byte, or one that depends on it. The header is also changing: parse_see_global now takes a std::string_view, and the new parser bounds every search by the text's length instead of by a terminator. That means the harness no longer needs, or should have, a trailing zero.

I'll place the text flush against the end of the allocation, at buffer.get() + RECEIVE_BUFFER_SIZE - length. I'll drop the terminator and pass std::string_view(start, length). Any read past the text then lands outside the allocation, where the sanitizer reports it. The bound on length that comes before this code still needs a check: it must allow length equal to RECEIVE_BUFFER_SIZE now that no byte is reserved, and must never exceed it. Empty input gives a zero-length view at the very end of the buffer, which the parser has to reject without reading anything. The header comment should stop saying the text is zero-terminated. The unit test's parse helper should likewise use an exact-size buffer with no zero byte.